The snippets command-line tool reports success even when it cannot write its output. On a full disk, a closed pipe or /dev/full, the output is cut short, yet the exit code says all went well. When a write fails, the tool should report that the output could not be written, with the system's reason when one is known, and exit with a distinct failure code.

Today RunSnippetsCli does all its work, writing straight to `out`, and returns codes such as kExitOk or kExitBuilderError without ever checking whether the stream failed. A write error gets lost, and so does a flush that fails at the end. I'll move the current body into an internal Run in the anonymous namespace. RunSnippetsCli becomes a thin wrapper: it clears errno, calls Run, flushes `out`, and returns Run's code only if the stream is still good. Otherwise it writes "tarnwick-snippets: cannot write the output" to `err`, followed by strerror when errno was set, and returns kExitOutputError. Checking once at the end beats checking after every write inside each branch, because every path is covered, including output that is still buffered.

The test needs a streambuf whose overflow accepts a fixed number of characters and then returns eof. I'll try room 0, where the first write fails, and room 10, where output fails partway. Both must give kExitOutputError and the message. errno may not be set by an in-memory stream, so the test should check only the prefix of the message.